The calculate-run UI tests reach into the design session for raw integers and calculator internals. They compare the reinforcement scheme to bare numbers like 2, and they read Es and passesX straight off a long-lived calculator object held in the session. The session is being reshaped. Scheme and steel grade are becoming named values. Results are produced per run, and a session that has not calculated has no result at all. The tests need to follow that model. They should check the named scheme, and they should check that a design result exists before reading material constants or pass counts from it.

At present the Qt test for the calculate run checks `dialog.session().scheme.scheme` against plain integers. It checks the parameterised scheme the same way and the literal 2 in the declined-scheme case. It also reads `dialog.session().calculator.Es` and `calculator.passesX` as if the session always carries a populated `ColumnCalculator`. The engine is moving away from that. Scheme becomes a `Scheme` enum with values such as `CornerBars` and `EqualDiameters`. Steel grade goes through `codeOf(SteelGrade::...)`. The session now holds an optional `design` that carries the column case (`column`) and the step-one result (`step1`). The report code already reads `design.column` and `design.step1`, so this UI test has to follow the new shape or it will not compile.

For the data-driven scheme test the column still supplies an int, so I compare `codeOf(kept.scheme)` to it. That avoids converting every test row to enums. In the declined-scheme case I compare directly to `Scheme::EqualDiameters`, because a named value reads better than 2. For Es and passesX I first `QVERIFY(dialog.session().design.has_value())` and only then dereference `design->column.Es` or `design->step1.passesX`. Dereferencing an empty optional would be undefined behaviour and would not fail cleanly. `ColumnCalculator::kMaxPasses` is still the limit, so I keep using it. That means including `engine/column_calculator.h` explicitly, which probably also brings in `codeOf` and the `Scheme` enum. I'll confirm that header really exposes them rather than relying on a transitive include.

The rest of the test stays as it is: the expected report strings, the message box text and buttons, and the concrete and steel indices. The command-level test elsewhere gets the same treatment. It also asserts that a rejected field leaves `design` empty, which pins down that nothing is computed before validation passes. These UI tests should pin down that a completed run leaves a design present with the expected Es. On non-convergence, step one should record exactly `kMaxPasses` for X.